The spread code keeps its own rectangle type, a plain x/y/width/height struct that duplicates the drawing rectangle used for page placement. Callers have to copy fields from one to the other, as when passing the on-screen placement into the spread split. I want one rectangle type used throughout.

The header defines PageArea, an x, y, width, height struct with defaulted equality. SplitSpread takes one as the whole area and returns two inside SpreadAreas. The painter already gets a DrawRect back from PlaceOnScreen and has to rebuild it field by field as a PageArea just to call SplitSpread. Its helpers PartOf and Clipped also take PageArea, and Clipped returns one. The two types carry the same four fields, so the second one only adds conversions.

I'm dropping PageArea, including image/page_fit.h in the header, and using DrawRect for SpreadAreas and the SplitSpread parameter. The PageArea I'm removing has a defaulted operator==, and SpreadAreas keeps its own defaulted ==. That == is only usable if DrawRect is also equality-comparable, so I still need to check that in page_fit.h. In the implementation, the lambda builds a DrawRect instead. The painter passes whole directly, and PartOf, Clipped and the inside variable switch to DrawRect. The arithmetic does not change, so existing SplitSpread tests should pass once they use DrawRect in their expectations. Those tests should keep checking the degenerate zero-width or zero-height pair, which gives empty areas.